Sending a large command or data set over an association first copies the whole encoded set into a temporary send stream. Then every P-DATA-TF PDU is built and written up front. Large sets therefore take a full extra copy on disk or in memory, and sending stalls until everything has been produced. Sets should go out as the socket drains, with values read in place where possible.

Today SendSet saves the set into state_->sendStream, seeks back, and loops over fragments of at most peerMax − 6 bytes. Each PDU is assembled in a vector and handed to Send, which probably copies it again into a malloc'd QueueNode. So the whole set exists at least twice before anything drains. I want SendSet to lay the set out into an encoded form that refers to file-backed values instead of copying them. A single queue node then carries a PDU source, and WriteQueued refills that node's buffer, up to kSendBuffer (or one whole PDU, if that is larger, when debugging), each time the socket has taken the previous buffer.

The header therefore needs two private members. Enqueue appends such a node and accounts its byte count. FailQueuedSet handles a read that fails partway: once a PDU is partly out, nothing later on the association can go out in order, and whether the failure happened at a PDU boundary decides how bad it is. Each PDU must be reported through NotifySend once, when its last byte is sent. If a notification closes the window, the loop must stop. Tests should cover multi-buffer sets, debug notifications carrying whole PDUs, and a value file that vanishes mid-send.